Print rows for dunning jobs currently store the balance, fees and interest as raw floating-point numbers in the row text. When a row is read back, the amounts can differ from what was meant, with values like 0.1+0.2 or a balance with a third decimal. A broken or foreign row silently shows 0 instead of failing. An amount that is NaN or absurdly large is written without complaint. Money in print jobs should be exact to the cent, the same as elsewhere in the suite's storage. Invalid amounts should be refused when written, and damaged rows should be refused when read.

Today qel_DruckzeileText puts rec.Saldo, rec.Mahngebuehren and rec.Verzugszins into the JSON object as doubles under "saldo", "gebuehren" and "zins". qel_DruckzeileLesen reads them back with toDouble(). That round trip keeps whatever binary noise the double carried, so 0.1 + 0.2 comes back as something that is not 0.30. A missing or mistyped key simply becomes 0.0, because QJsonValue::toDouble defaults quietly. Nothing stops NaN or infinity from being written, and JSON cannot even represent those.

I want to store each amount as an integer count of cents, using qel_Cent on the way in and qel_Betrag on the way out. The comment will say the suite's storage already does it this way. The keys become "saldo_cent", "gebuehren_cent" and "zins_cent", so rows in the old format no longer read as valid. That is deliberate: old rows are refused instead of guessed at. Leaving the keys the same and just rounding on read would still accept junk and would hide a changed meaning.

Before writing, every amount must be finite and its absolute value below 1e13, or an EQELError naming the Belegnummer is thrown. The bound keeps the cent value well inside the range where a double holds integers exactly, which JSON numbers need. On reading, a small lambda checks that the value is a JSON number and that toDouble equals toInteger, so it is a whole number. Otherwise it throws, naming the field. That rejects 1.5 and missing keys alike. Negative amounts, such as interest of -3.5, must still pass through.

The test should write a row through Druckdaten_Schreiben and Druck_Kennung, then read the stored text from druckdaten. The text should contain "saldo_cent":123456790 for 1234567.899 and "gebuehren_cent":30 for 0.1+0.2. Druckdaten_Lesen should then give back exactly 1234567.90, 0.30 and -3.50. The test should also expect EQELError for NaN and 1e300 on write, and for a fractional cent value or an old-style "saldo" row on read. The job is ended at the end of the test.